The encipher, decipher, encrypt and decrypt commands accept the three key components only as --key1, --key2 and --key3 arguments. While a command runs, every user of the host can read its command line. Users need other ways to supply the keys: a file that only its owner may open, standard input with one component per line, or typing them at a terminal. Supplying keys both ways, or not at all with no terminal, should be refused before anything is written. Separately, `list` prints writing-direction control characters as they are, so a name can display as something it is not. Those characters should be escaped.

Today the three key options are declared `Need::Required` on each key-taking command, so the keys must appear on the command line. `RunCommand` takes only an output and an error stream, and `main` computes `askOnTerminal` from `isatty(STDIN_FILENO)`. No input stream reaches the commands, so nothing can read keys from standard input. The key options will stay for scripts, but they can no longer be the only way in.

I plan to change the three key options to `Need::Together`, so they are given all together or not at all. I will also add an optional `--keys-from FILE` whose value can be `-` for standard input. The code would also allow making each key plainly optional, but that would accept `--key3` on its own. With `Together`, a lone `--key3` still fails with "Expected --key1, --key2, --key3, IN and OUT.", while a bare `encrypt c:\a` parses. When keys arrive both ways, I refuse the command rather than pick one, because a silent choice could encipher with keys the user did not mean. When no keys are given and no terminal is present, the command stops with a message that names both remedies. For encrypt, that refusal has to come before the folder list is touched.

Reading keys from a file only makes sense if that file is its owner's alone. So `ReadWholeFile` gains a `Readers` parameter. With `OwnerOnly`, it asks the platform, through `detail::OpenToOthers` on the already-open handle, whether anyone else may open the file, and it fails if so. The check stays inside the function that already refuses devices and pipes, so a folder or a missing path gets the same "Cannot read PATH: " treatment. For standard input, I thread an `std::istream&` through `RunCommand` into `Context`. `main` passes `std::cin` and gets console detection from a new `platform::InputIsConsole`. The other test fixture that calls `RunCommand` also needs an empty stream.

I need to handle several edge cases. CR LF line ends and a missing final newline must parse. Standard input may hold more than three lines, since later text such as "yes" can belong to another prompt, so I read exactly three lines and leave the rest. Fewer than three lines is an error, and the message says whether a file or standard input was short. A file the group may read, or others may write, is refused. Every refusal exits with status 2 and leaves no output file. The fixtures set permissions with Linux modes, so the file cases are skipped on Windows, while the standard-input cases still run there. The usage text, including the help for a single command, now shows the key options and `--keys-from` as optional, wrapped across lines.

On the printing side, `Printable` escapes C0 and C1 controls but passes other multibyte UTF-8 through untouched. That leaves U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C able to reorder what a terminal displays, so "annexe\u202etxt.exe" shows as "annexeexe.txt". I will print them as `\uXXXX` with lowercase hex and check complete sequences only. Neighbouring code points must stay as text: an em dash, U+202F, U+206A and the Arabic semicolon U+061B. A sequence cut short is copied unchanged, not escaped.

The tests should cover the following. Parsing gets three cases: a lone `--key3` rejected, no key options accepted, and `--keys-from -` accepted. The usage text for decrypt is updated. The key-source test uses a table over files, standard input and each kind of refusal, and compares successful output with a reference run that used command-line keys. The exact messages for missing keys and for keys given both ways are checked, and encrypt must leave no list file behind. Finally, the direction-control table goes in the `Printable` test with a trace per case, plus a `list` test showing an escaped right-to-left override.